The document cannot yet turn its shown graph slots into sample points for a plane or a space picture on its own. Each caller has to drive sampling itself. Both pictures should be sampled from the document's own range, with optional progress reporting and a way to cancel, so views and tests share one path.

Today the document only holds and serializes its graph slots, dimension, range and angle. An empty file still gives a valid empty plane picture. Sampling probably lives in the callers or in scattered helpers, so each one has to know how to pair the slots with a dimension and the range. I want two entry points on the document, one for plane and one for space. Each hands m_graphs, DIM_PLANE or DIM_SPACE, and m_nRange to a single sampler that only touches shown slots. Each entry point gets an overload that takes a progress object and returns whether sampling finished, and a plain overload that passes a default progress and ignores the result. The space version also resets m_dAngle to 0.0, so a fresh space picture starts from a known view.

The parallel row sampler's interface changes along with this. It now takes a description of the explicit rows instead of range and number, and StoreSpace no longer needs to be exported from its header. Its call sites probably need a look. Tests should check that hidden slots stay untouched, that space sampling resets the angle, that a cancelled progress makes the call return false, and that an empty document samples without error.